The mapped-file reader manages its file descriptor by hand: it releases ownership from the confined open and then has to close the descriptor on every exit path. That is easy to get wrong when the code changes and hard to review. The descriptor should be released automatically however the constructor exits, with the same behaviour and error messages as today.

Today `MappedFile`'s constructor holds a raw `int fd`. On the confined path it takes that value by calling `.release()` on what `open_confined` returns, which is probably already an owning wrapper. It then calls `::close` itself in three places: the `fstat` failure branch, where it also has to save `errno` before closing so the error is not clobbered; after a successful `mmap`; and before the `read_file` fallback. Any new early return or throw would leak the descriptor. I'll keep the owning wrapper from `open_confined` and wrap the plain `::open` result in the same type. Lock handling and the directory listing are moving to this wrapper too, so it stays consistent.

With the wrapper, the `fstat` branch can call `throw_os_error` directly. `errno` is read while the exception is built, and the close only happens during unwinding, so the manual save is no longer needed. On a successful mapping the descriptor closes at scope exit, and the mapping stays valid after the close. Before falling back to `read_file`, I reset it explicitly so we don't hold two descriptors for the same file. Tests should cover three cases: a missing path still throws with its path in the message, an empty or non-regular file still takes the fallback, and a regular file still maps with the right size.